Warnings logged by the script function `GetTranslationFormatted` (for example "There is no 1th argument provided") come without the script's call stack, unlike the warnings of every other script function. A script author then cannot tell which script call produced the warning. Its warnings should carry the call stack too.

Today the Game table binds "GetTranslationFormatted" straight to LuaGetTranslationFormatted. Most entries go through Bind, which probably sets up the script-function frame. This one is a raw lua_CFunction, so it never enters that frame, and its warnings lack the "## LUA CALL STACK ##" block. I will wrap it in a small local function that calls ScriptState::EnterScriptFunction(state), forwards to LuaGetTranslationFormatted, calls LeaveScriptFunction(nullptr), and returns the result count. I will then point the table entry at that wrapper. I am not pushing the formatter through Bind, because it takes a variable number of arguments and reads the Lua stack itself.

For the test, I will load a translation file whose "greet" entry reads "Hello {0}!". I will call G.GetTranslationFormatted(Game, '[t]greet') with no argument and expect "Hello !". Then I will check that the missing-argument warning appears in the log and that the call-stack marker comes before it.